The stock and equity explanation texts each keep their own copy of the posted item's account, code, name, name length and adjustment difference. Each is filled separately when computed and when reloaded. These should be one shared description so both sheets build it the same way.

Today StockText and EquityText each declare mainAccount, subAccount, name, nameLength (40 when computed, 35 when reloaded) and difference. Four places fill them by hand: loadStockSheet and loadEquitySheet read sbk_kodu, sbk_adi and Enflasyon_Farki from the stored row and set nameLength to 35. computeStockAdjustment and computeEquityAdjustment read the sheet fields and reformat the difference. The copies can drift apart. The equity paths already differ: they take mainAccount from a local variable, not from anahesapkodu or the account field.

I'll put the shared fields in one struct beside the posting-line helpers and have both texts inherit it. Each text keeps its own per-kind fields, such as the explanation sentences. Two fill functions, one reading a stored row and one reading the sheet, should live with the other row-field helpers. The equity change needs a look. I need to confirm that its local mainAccount always equals anahesapkodu or the account field. I also need to check that amountColumn gives the same text as amountText(row.number(...)). Tests should pin the 35/40 name cut and the difference formatting on both paths.